A list value whose element names contain blanks or quotes does not survive a save and reload. For example, "-preset\"slow one\" -crf=20" reads back after saving as a different setting: the name "presetslow" with the value "one". Names holding spaces, tabs, quotes or backslashes should round-trip exactly, just as values already do.

Today XListElementValue::ToString writes each element as a dash followed by the bare name. Only a non-empty value is quoted and escaped, with a backslash before every backslash or double quote. The tokeniser, though, lets quoted text feed into a name. Reading "-preset\"slow one\"" gives the name "presetslow one", and writing that name back bare splits it at the blank into a shorter name and a value. Each save drifts further.

My fix is to pull the value's quoting into one local lambda and use it for names as well. I quote a name only when it holds a space, tab, CR, LF, quote or backslash. Ordinary names keep their current bare form, so existing saved text does not change. The test should parse the example, save it, and check that the pairs are {"presetslow one", ""} and {"crf", "20"}. Saving twice must give identical text. Names built with Add containing a blank, a quote, a backslash and a tab must also read back unchanged.